The tests build the text they expect the form to show or announce by asking the program's own catalogue whether the language runs right to left. That catalogue is part of what is under test. If it gets the direction wrong, the test's expectation is wrong in the same way, and the mistake passes unnoticed. The expected transcript, verdict, divisor and announcement texts should instead follow the direction the tests themselves record for each language.

Today `inLanguage` and the `Expected::verdict`, `transcript` and `announcements` helpers decide whether to wrap numbers in LRI/PDI isolates by calling `FormTexts::rightToLeft(texts)`, the catalogue's own answer. That is circular: a catalogue that wrongly calls Arabic left to right makes both the form and the expectation drop the isolates, and the comparison still matches. `inRightToLeft()` exists, but it asks Qt's `QLocale` for the text direction of `LANGUAGE`. That is a different source again, and it ties the answer to Qt's locale data. I'll have `inRightToLeft()` read the tests' own table, `scenarios/languages.json`, under `ROVALIN_SCENARIOS`. It will return whether the `rightToLeft` array contains the current `LANGUAGE`, and throw if the file cannot be read rather than silently answering false.

I'll pass the direction into the helpers as an explicit `bool rightToLeft` instead of reading a global inside them. This keeps `inLanguage` a plain function of its inputs, and it lets a test state in the call which direction it expects. Every call site then passes `inRightToLeft()`: the games and result-box tests in this file, the accessibility announcer test, and the form-handler tests. The header comments should say that the direction is the test's fact, not the catalogue's word. A separate check that the catalogue agrees with `inRightToLeft()` is what should pin the catalogue down. That check probably already exists, since the header says the catalogue "must say the same", but it still needs a look. The JSON is reread on each call, which is cheap enough for tests.